When a verified package's signature has a trusted comment, the message shows it with every tab escaped, because it goes through the same escaping as file paths. Tabs separate the comment's fields. The comment should keep its tabs as they are and still have other control characters, stray bytes and bidirectional marks escaped as before.

Today DisplayPath is the only escaper. It turns every ASCII control character, tab included, into an escape, and it also escapes bytes and bidirectional marks as its header describes. CPackageWindow::Verify runs the trusted comment through DisplayPath, so the fields of the comment become unreadable. Copying the function for text would let the two drift apart. A flag on the public DisplayPath would make every path caller decide about tabs. So I am moving the body into a private helper, Escaped, in the anonymous namespace. It takes a keepTab bool that exempts only byte 0x09 from IsControlCharacter's escaping. DisplayPath and a new DisplayText become one-line wrappers around it, and the header gets the new declaration. The package window then calls DisplayText for the comment.

Only tab is exempt. Newline, carriage return and other controls are still escaped, so a comment cannot fake extra lines in the message. Non-ASCII handling is the same for both wrappers. Tests should pin down that DisplayText keeps a tab but escapes \n and a bidi override, and that DisplayPath still escapes the tab.